The binding layer spells the same logic out in several places. Reading a Python argument and renaming its TypeError after the parameter is written out twice inside convert_argument, once for optional and once for required values, and a similar helper already sits in another header. The pair-to-Python conversion rebuilds by hand what the tuple conversion already does. The function-pointer and const-member-operator traits repeat the same three members. I want each of these to live in one place, so that later fixes to error naming or result conversion reach every caller. Python-visible behaviour should not change.

Today convert_argument has two branches. Each calls Arg<...>::read and, on failure, calls rename_argument_error with sig.name(i) and throws PythonError. Another header already has a template that does exactly this for a given name, next to read_optional_argument. I'll move that template into this file, just after the Arg specialisations, and have both convert_argument branches use it. Then there is one definition instead of three copies. It has to leave the other header, otherwise the two definitions would clash. read_optional_argument still needs it, so I need to check that this header is visible before that point in the other file. The include order probably already gives that, but it needs a look. The template stays outside the detail namespace so that code in both places can reach it by the same name.

ToPy<std::pair<A, B>> builds a two-element tuple by hand: it converts each side into a Ref, creates the tuple with PyTuple_New, and steals the references in. ToPy<std::tuple<T...>> exists just above it. I'll forward the pair to ToPy<std::tuple<A, B>>::convert and let the pair convert implicitly into a temporary tuple. That adds a copy of both elements, which is cheap for the values involved here. Cleanup on a failure partway through then depends on the tuple path, so I should confirm it releases partial results the way the Ref-based code did.

The FnTraits specialisations for R(*)(A...) and R(C::*)(A...) const each declare Ret, Args (with remove_cvref_t applied) and arity. I'll put those in one shared base, parameterised on R and A..., and have both specialisations inherit from it. The primary template still recurses through operator(), so lambdas keep working unchanged. I'm not adding non-const or noexcept member forms; that would be a separate change.

Tests should pin down behaviour rather than structure. Passing a wrong-typed value to a required parameter and to an optional one should raise a TypeError that names the parameter. None or a missing value for an optional one should still give std::nullopt. A function returning a pair should still come back as a Python 2-tuple with both elements converted. The existing method bindings should still compile and report the same arity.